The per-thread lock budget in this file keeps its file-local state in a variable named with a "t" prefix. That does not match the naming convention the rest of the project is moving to. Under that convention, file-scope statics and thread-locals take an "s" prefix, constants take a "c" prefix, and function-local statics take an "f" prefix. The mix makes the code harder to scan and review. I want this file brought into line with that convention, with no change to behaviour. Neighbouring files are being brought into line at the same time.

The budget lives in an anonymous-namespace `thread_local Budget` named `tBudget`. It has an `open` flag and a `leftMicroseconds` count. The `GIPLockBudget` constructor opens it only if no budget is already open, and seeds it from `PUNIXIPMutexImp::GetLockTimeout()` times 1000. The destructor resets it only when this object was the one that opened it. `Aside` saves the current state and installs its own bound, clamping negative milliseconds to zero, then restores the saved state when it is destroyed. `NextWaitMs` returns the lock bound when no budget is open, and otherwise the smaller of the remaining milliseconds (clamped at zero) and the bound. `Spend` subtracts only positive amounts and only while a budget is open. None of this needs to change. The only thing wrong is the "t" prefix, which the project convention does not use for thread-locals.

I am renaming `tBudget` to `sBudget` in every use. I am leaving the struct name `Budget` alone, along with its fields and the member names `mOpened`, `mOpen` and `mLeftMicroseconds`, since those already follow the convention. I am keeping it a thread_local in the anonymous namespace. The name is internal to this file, so no header or caller depends on it.

The same sweep runs through neighbouring files. The test's `kBoundMs` becomes `cBoundMs`. In the mutex code, the `k` constants become `c` constants, `gLockTimeout` becomes `sLockTimeout`, and `countLeftToPeers` becomes `mCountLeftToPeers`. The allocator constants and its thread_local `owner` are renamed the same way. Those files have to build together with this one, and any remaining references to the old names probably still need checking.

The existing budget tests should pass unchanged apart from the renamed constant. They already cover Aside's own bound, restoration of the operation's budget, clamping to the lock bound, negative Aside values, and an Aside with no open operation.